The parser and driver-selection tests have grown cases that add reading time without adding coverage. The IDN splitting table, the manufacturer/model driver table and the waveform preamble checks repeat the same behaviour under different names, so a failure report is noisier than it needs to be and the tables are harder to scan. I want these tests trimmed so that each remaining row or assertion stands for one distinct rule: separators, exact manufacturer matching, family choice, rejection of unknown models, and fields that stay zero. The rules themselves stay the same.

The IDN split table checks how leading commas, runs of commas and a reply with no comma are handled. The driver table maps manufacturer and model pairs to a driver type, or to none. It covers the Agilent/Keysight families, exact case-sensitive manufacturer names, and the Rohde&Schwarz, Siglent, Tektronix and Rigol rules. Several rows there seem to repeat a rule that another row already pins down. For example, "ACME INSTRUMENTS,,," only shows that trailing commas collapse, which ",,," and the leading-comma rows probably already cover.

In the driver table, Keysight DSO5054A mapping to vision looks like the same path as Agilent MSO7104B. MSOV334A looks like the same infiniium prefix case as DSOS254A. The mixed-case Keysight row repeats the mixed-case Agilent row. Siglent SSA3021X and Rigol DS4024 are each a second example of a known manufacturer with a model outside the accepted families, next to FSW-26, MSO 4104 and MSO2072A. I drop one of each such pair rather than merging rows or building a generated matrix. A flat table of literal cases is easier to read than loops over prefixes, and the rows I keep still say why each family is chosen. That includes the comment rows about exact case and about DS1000Z/DS2000/DS6000. I keep the leading-space " DS1054Z" and "ACME" rows because each covers a distinct edge.

The companion preamble tests get the same treatment. In the comma-run test, the format, type, points, xIncrement and yReference checks remain. Together they still show that fields land in the right slots across the separators, and the middle assertions add little. In the malformed-input test, typeCode and yIncrement go. The other zero checks, plus the xReference value of 70000, still show that unreadable fields stay zero while a readable one is parsed.

No production code changes, so nothing else needs updating. What I check is that every remaining row still fails if its rule breaks. Case-sensitive manufacturer matching, the Z-suffix rule, the comma collapsing and the zero-on-failure parsing must each keep at least one explicit case.